The backup options dialog changes its height when you switch tabs. Pages with wrapped text ask for a height that depends on the dialog's width, so each tab resizes the dialog, and it jumps as you move between them. It should keep one size on every tab, large enough for the tallest page. The logging tab also has clashing access keys: the mail and print rows each offer "Immer" and "Nur bei Fehler" with the same keys, and the printer button's key needs a fresh letter. Every key on that page should be unique and reachable.

Today the dialog puts its pages in a tab widget, m_tabs, and lets the layout size things. Several pages hold wrapped labels, so their size depends on the available width. As far as I can tell, the tab widget reports height-for-width only for the page it is showing. When the user switches tabs, the dialog's layout asks again and gets a different height. The dialog then grows or shrinks on every switch.

I don't want to hard-code a height or set per-page size policies by hand, because wrapped text changes with translation and font. The robust answer is to measure. Before the first show, I switch m_tabs through every index. After each switch I invalidate the dialog layout and read its totalSizeHint. When the layout has height-for-width, I use totalHeightForWidth at the hint's width, and otherwise the hint's height. I keep the largest value, restore the tab that was shown, subtract the layout's top and bottom contents margins, and set that as the minimum height of m_tabs.

I wrap the loop in a QSignalBlocker on m_tabs. Handlers connected to tab changes, such as focus or per-tab arrangement, should not fire for a measurement the user never sees. I do this in showEvent, guarded by m_tabs->minimumHeight() still being 0, so it runs once and not on every later show. This keeps the pass cheap and leaves alone any minimum set on purpose elsewhere. It has to happen before QDialog::showEvent so the first visible size is already the final one.

The logging tab builds its mail and print rows with one lambda, afterRunRow. That lambda gives both rows the same captions, "&Immer" and "Nur bei &Fehler", so I and F each appear twice on one page. I add a choiceKeys flag to the lambda. The mail row keeps its keys and the print row's radio buttons get captions without an ampersand. The mail row is the more common one, and the print row's choices stay reachable by mouse and by tabbing. I also move the printer button from "D&rucker..." to "Dr&ucker...". The r is probably taken by something else the user can reach from that page, which I still want to confirm. The job options dialog has the same printer button caption, so I change it there as well to keep the two dialogs consistent, and translations of that string need updating. A short comment at the lambda explains why the print row has no keys, so nobody adds them back.

There are edge cases to watch. The pages must be laid out while hidden for the hints to be valid, which is why I invalidate after each index change. The measured width is the hint's width. If the user later makes the dialog narrower, wrapped text may still want more height, but the minimum only guarantees the tallest page at its natural width, which is what the jumping was about. Restoring the shown index matters because callers may have selected a tab, via selectTab, before showing the dialog.

The options dialog test should pin the outcome down. It should select each of the four tabs in turn, "allgemein", "experteneinstellungen", "encryption" and "protokollierung ". It should process events after each one, record dialog.size(), and compare that every recorded size equals the first. Any later page whose wrapped text shifts the height will then fail loudly.